The SDL test files each carry their own copies of helpers that push fake mouse, key and text events. The copies have drifted: one file's PushClick takes an optional click count and the other's does not, and the key helpers differ. I want one shared set of event helpers that every SDL test uses, so future tests don't copy them again.

This test file defines PushMouse, PushClick (with a default of one click), PushKey (taking an event type and an optional repeat flag) and PushText, all in an anonymous namespace. The file-dialog test defines its own PushKeyPress and a PushClick that requires a click count. Both build SDL_Event structs by hand and call SDL_PushEvent. The helpers are duplicated and their signatures don't match, which is the real problem. I'll move them into a shared support header in an sdl_events namespace and pull it in with a using-directive. That keeps existing call sites such as PushClick(x, y) and PushKey(SDL_KEYDOWN, ...) unchanged, so I don't have to rename anything in either test.

The shared header has to offer every signature both files use. That means PushClick with a defaulted clicks argument, both PushKey and PushKeyPress, PushText and PushMouse. The text copy needs to keep its strncpy bound of sizeof minus one. The comment about window and logical coordinates matching on the 640 x 480 dummy display should move into the header too. I'll also drop cstring here if nothing else in this file still needs it. The existing SdlHostTest and SdlFileDialogTest cases are the check: they should pass with no edits to their bodies.